The replay builds its own window, settings, process starter and path mapper by hand, and it borrows the registry by reference. The real application gets these from a shared set of backends. The replay should be set up the same way, so that it cannot drift from the real startup path. This means the replay must own its registry instead of only referencing it.

Right now runReplay takes an IRegistryBackend& and builds each collaborator locally. It creates a MemorySettings with AutoLoad 0, Polling from options.pollMs, Speaker 0, Led 0 and Modus Run. It also makes a RecordingWindow, a NoProcesses starter and a PathMapper that returns an empty string. From all of these it then hand-assembles KordanServices. That duplicates the wiring that Backends and its services() helper already provide, and every new service means touching both places. To route the replay through Backends, the registry has to be moved into the bundle. That is why the header signature changes to std::unique_ptr<IRegistryBackend>, and it needs the include of memory.

I prefer a small local replayBackends helper over keeping the hand-assembly. It keeps the replay-specific choices in one spot: no process starts, and a path mapper that never touches the simulator's files, so no axis files get generated. Every caller of runReplay now has to hand over ownership, probably the replay entry point and the tests, and those still need a look. The Backends object must outlive main, which it does, since it is declared first. Tests should pin down that the settings values are unchanged, that the path mapper still maps to empty and no axis files appear, and that recording output and the exit codes 0, 1 and 3 stay the same.